Every window that may be open only once (settings, about, executable list, add-executable, language picker, main window) carries its own copy of the same plumbing: a private holder for the instance, a window member, copy prohibitions, a destructor, and forwarding versions of Form, Current and Discard. The copies have already drifted. The language picker and the main window throw away an open instance and build a new one each time they are opened, instead of bringing the open one forward as the others do. All of these windows should share one implementation and behave the same way.

Today the single-instance behaviour lives in three free templates, ShowSingle, OpenSingle and DiscardSingle, that each take a std::unique_ptr slot. Each dialog source file defines its own Instance() function holding a static slot. Each class then declares a window_ member, deletes copying, defaults a destructor, and defines Current and Discard as one-line forwards to those templates. frmLang::Open and frmMain::Open skip ShowSingle altogether. They reset the slot to a fresh object and show it, which destroys any instance that is still open.

I mean to replace the free templates with a CRTP base class template parameterised on the dialog type. The slot becomes a function-local static inside a private Slot(), so there is exactly one slot per dialog type and no file needs its own Instance(). The base owns window_ as a protected member and builds it from a WindowSpec in its protected constructor. It provides Form, Current and Discard publicly, and a protected static Show(make, beside) that creates, places, shows and activates as ShowSingle did. I prefer this to keeping the free templates with a shared slot helper, because the remaining forwarding members would still be duplicated in every class. The base destructor is protected and non-virtual. The slot holds unique_ptr<Dialog>, so deletion always goes through the derived type. Show tests Current() rather than a bare null check, so a closed instance is still replaced. Discard still closes before freeing and must never be called from the dialog's own events.

Every dialog has to inherit from the base and pass its spec to the base constructor. For frmCfg this means the base, and so window_, is now built before bar_, which is harmless. Headers switch their include to wherever the base lives. frmLang::Open and frmMain::Open move onto Show, which changes their behaviour: a second Open brings the open window forward instead of recreating it. I should check whether any caller relied on getting a fresh window. Tests should pin down the following:
- A second show returns the same object.
- Showing after a close builds a new one.
- Current returns nullptr after a close and after Discard.
- Opening the language picker twice keeps one instance.